Plotting traces is slow. A trace is thousands of line segments, each only a pixel or two long, and every one goes through a general painter. That painter builds a path, sets up a transform and sets up a blend for each one, so redraws of busy plots lag behind. Plain lines (one pixel wide and solid) should be drawn much faster and look the same. Thicker or dashed lines must keep their current look. Repainting the canvas should also avoid needless work where the image already covers the area.

Today `IGrLineTo` clips the segment and then calls `queueLine` with pixel coordinates and `currentPen()`. The queued polyline is later drawn by a `QPainter` that `openPainter` opens lazily on the backing image. Every short segment pays for the full painter path. For the common plain case (width 1, line type 0) I want to write 32-bit pixels directly with a small rasterizer. To do that I need the image's bits while the painter is open. The painter keeps the image unshared, so the pointer stays valid until `finishPainting` resets the painter. I'll pull painter creation into `openImagePainter`, which also records a `PixelTarget` in `CoreState`. It records one only when the image is `Format_RGB32` and has a device pixel ratio of 1.0. With any other format or scaling there is no one-to-one pixel mapping, so the caller falls back to queueing for the painter. `finishPainting` must clear `pixels` alongside the painter reset, or a stale pointer survives a resize.

Ordering matters. Pending queued lines have to be drawn before direct pixel writes, or they would land on top out of order. So `openLinePixels` calls `flushLine` first. The inline fast path in the header returns the cached pixels only when nothing is pending and no background gathering or deferral is active. Otherwise it goes through this slower function.

In `paintEvent` the white fill under every repaint is wasted work when the image covers the rect. I'll fill only when the image's size in widget units (size divided by dpr) does not contain the event rect, as happens while it waits for a new size. A test should check three things. Direct segments must match the painter's one-pixel output at shared ends. Queued lines must still be drawn before later direct pixels. Images with a dpr other than 1 must fall back to the painter.